The test helpers for the image and cipher code are being pulled out of each test file into shared test-support headers. Across the suite, `Bytes` already means "a vector of bytes", and that meaning is becoming common vocabulary. The ISO date tests, though, have their own local function called `Bytes` that returns the seven stored date bytes. That name reads like the shared type and could clash with it once the shared pieces are visible there. The date helper should get a name that says what it returns. No test expectations or behaviour should change.

In the ISO date test file, a function in an anonymous namespace called `Bytes` takes an `IsoLocalDate`. It runs `IsoDate` into a seven-byte buffer and returns it as `DateBytes`, which is a `std::array<uint8_t, 7>`. Two places use it. One is the forked child in `DateInZone`, which sets `TZ`, calls `tzset`, converts the time and writes the bytes down a pipe. The other is the clamping test `MomentsOutsideTheYearByteAreClamped`, which compares results against `earliest`, `latest` and a few boundary arrays.

The rest of the suite is settling on `Bytes` as the name for `std::vector<uint8_t>`. The image tests declare it locally. The cipher tests now take `test::Bytes` from a shared support header. `Export`, `Import`, `Patch` and `kCorrupt` are moving into the `Qvt::test` namespace so each file stops carrying its own copy. A function named `Bytes` next to that type name is confusing at best. If this file ever pulls in a shared header or a `using` that brings the alias into scope, the two names probably collide outright. Even today, a reader who knows the convention sees `Bytes(...)` and expects a vector being built, not a date being encoded.

I could leave the function alone and qualify the alias wherever it appears, or rename the alias in this one file. Either way, one file would go against the rest of the suite. The smaller and clearer fix is to rename the function. `StoredBytes` says what the value is: the date as `IsoDate` stores it. It does not suggest a general byte container. The `DateBytes` alias can stay as it is, because it names a fixed-size array and does not conflict with anything.

Every caller has to move together. That includes the call inside the forked child in `DateInZone`, which is easy to miss because it runs in a separate process and writes through the pipe. The clamping test has eight call sites: the two near-boundary moments, the two clamped ends, `INT64_MIN` and `INT64_MAX`, and the two cases against the failing zone. All eight keep their expected arrays exactly. This is a pure rename, so no new test is needed. What pins it down is that the file compiles and the existing expectations still pass with the same values, including the clamping to `{0,1,1,0,0,0,0}` and `{255,12,31,23,59,59,0}`.